If a built-in translation data file carries a language code that isn't in the language list, the lookup tables quietly gain an entry for it, and that code is then reported as a valid language. Only languages in the official list should count as valid. Stray data for other codes should be ignored rather than becoming selectable.

Right now makeTables seeds one entry per code in kLanguages, and then, for every entry from builtInTexts(), it writes into m[lang.code]. The subscript operator creates a new key when the code is missing. So a data file for an unlisted code adds a new table, and isLanguage answers from tables().count(code). That means the language list and the data files can drift apart, and the data files end up deciding what counts as a language. I will have makeTables look the code up with find and skip entries that aren't already seeded.

I will also have isLanguage check kLanguages directly rather than going through tables(). That keeps the answer tied to the list itself, and it likely avoids building the tables just to answer a membership question. Other callers that read tables() still need a look in case they counted on the extra entries.

A test should show two things. A code that appears only in built-in data gives false from isLanguage. Every code in kLanguages still gives true, including one with no data rows.